When the engine runs without a window (in tests, benchmarks, the demo program), the order side never learns which QUIK system and terminal to send transactions to. Only the main window's connect command copies them over, so every headless caller has to set them by hand. After a disconnect, the old values also stay behind. The order side should always follow the QUIK connection that is open right now. That holds whether QUIK connected before or after the order side existed. It should hold no target while QUIK is closed, including after shutdown.

Today the only code that hands the order side its QUIK target is TMainForm::ConnectExecute. After a successful connect, it copies connections.QuikSystem() and QuikTerminal() into PositionDispatch's QuikSystem and QuikTerminal. Engine::MakeOrders registers only a closed handler with TerminalConnections. On a QUIK close, that handler calls QuikConnectionClosed but leaves the two fields holding the old numbers. So headless code, like the benchmark, the demo test and a fixture that connects MetaTrader, each copy the values themselves. A reconnect made outside the window leaves them stale, and a disconnect leaves them pointing at a system that is gone.

The fix belongs where the order side is made. In MakeOrders I want one small routine that sets both fields from the connection when QUIK is connected and to -1 otherwise. It runs once right away, which covers connecting before StartOrders. It runs again from a new opened handler on TerminalConnections and from the existing closed handler. Adding the opened notification is better than having each caller reach into the dispatch, which is how the code works now and is what goes wrong. Connect fires that handler only if the kind is actually connected afterward. Connect also returns early if the kind is already connected, so a repeated Connect call does not fire it twice. Each family's connect call now breaks out of the switch instead of returning, so the notification runs afterward.

Once that is in place, the window's copy goes away, along with its PositionDispatch include. The manual assignments in the benchmark, the demo test and the fixture go too. I should check that ShutDown closes QUIK through the closed handler so the fields fall back to -1. The test will rely on that.

The test runs an Engine against a temporary QUIK folder. It connects QUIK before StartOrders and checks that the dispatch holds the connection's system and terminal, with the system at zero or above. It then checks both fields are -1 after a disconnect, that they match again after a reconnect, and that the system is -1 after ShutDown. A guard stops the QUIK bridge on exit.